The benchmarks cannot measure `orbivist prefill` over a region the cache already holds. The helper that lists a stitching job's tile files only works at the view's own level. A cached-prefill benchmark needs the files several levels below the view, starting from its top-left corner.

Today RectangleFiles plans a stitch anchored on BenchView()[0], the view's top-left tile. It uses kBenchPrefix's length and a square of side by side tiles. It can only describe files at the view's level. A cached-prefill benchmark has to fill the cache with every tile at a deeper level, and then decode those same files as the floor to compare against. So I need the same job-ordered list, but starting from the view's top-left corner some levels down.

I'll add a levelsDown parameter and append that many 'q' characters to the anchor. That walks to the top-left descendant, assuming 'q' is the top-left child as the tile names suggest. PlanStitch stays unchanged. The declaration gets a default of 0, so existing callers such as RectangleFiles(cacheRoot, 2) keep their behaviour, and its comment should now say "corner" and describe levelsDown. The caller must scale side to match: two tiles per level doubled per level down, which gives 32 for four levels and 1,024 tiles. A check should pin that levelsDown 0 gives the old list and that the count equals side squared.